Code that reads or writes APP_ClientProp, the per-component client property store with attribute name/value pairs and a modified flag, fails on a fresh embedded database because nothing creates that table. The embedded schema should provide it just as it provides the other tables it sets up without owning them.

The embedded layer's unownedTables() returns a static list of name/DDL pairs, each a CREATE TABLE IF NOT EXISTS statement. These appear to be tables that no binding class owns but that still have to exist, starting with JMAdminJobStatsTable. APP_ClientProp is missing from the list, so probably nothing creates it on an embedded database and queries against it fail. I add one more entry rather than writing one-off creation code at the call site. That way it probably gets created by the same loop as the rest, and IF NOT EXISTS leaves any existing table alone.

The columns are id INTEGER PRIMARY KEY, componentNameId INTEGER NOT NULL, attrName and attrVal as TEXT COLLATE MMTEXT so comparisons match the other text columns, and modified INTEGER NOT NULL DEFAULT 0. Callers that build SQL against this table still need checking against these column names. Attribute values may be long, which is presumably why MMFormatSized is coming in alongside this. A test should open a fresh embedded database, confirm APP_ClientProp exists with these columns, insert a row without modified and read back 0, and reopen the database without errors.